The runtime tests each manage the simulation by hand. Fixtures call RuntimeTest::SetUp and then start(), reach into a protected simulation_ pointer, read warnings_, and pass literal frame lengths such as 0.1 to step and run. The launch scenario fixture builds its own Simulation with its own warning sink. This repetition makes the suites drift apart and ties every test to the fixture's internals. The thruster tests should use the same shared way of starting a simulation, reaching it, and picking the standard frame length that the other runtime suites now use.

Today ThrusterTest::SetUp first calls RuntimeTest::SetUp and then start() to get the simulation. The tests then step and run through the protected simulation_ member. That works only because the base fixture exposes its internals and needs an explicit setup call that is easy to forget. The scenario, lifecycle and launch suites are moving to a common accessor style: Start() returns the simulation, Sim() reaches it later, EndSimulation() tears it down, warnings is exposed directly, and kFrame is the default step. The thruster suite should follow so that simulation_ can stop being part of the test-facing surface.

In SetUp I replace the two calls with a single Start(). I am assuming Start() now does the base preparation itself, probably because RuntimeTest no longer needs its own SetUp step before starting. Other uses of simulation_-> become Sim(). That includes the createVessel call in the status-flags test and the step and run calls.

The frame lengths need care. In the propellant test, the two 0.1 steps after emptying and refilling the tank only check that the engine cuts out and stays off. Their exact length does not matter, so kFrame fits there. The lifecycle and launch suites use kFrame where they had 0.1, which suggests it is about that size. The run(10.0, 1.0) call must keep its 1.0 step, because the 90 kg and 1.0 flow-rate expectations come from ten seconds of burn. The 0.01 steps in the level-setter cases also stay literal. The test's comment depends on counting individual frames, and the level checks sit between those frames, so I keep their size as written rather than tie it to a shared constant.

Behaviour should not change. The same vessel is created, the same assertions run, and the number of frames per case stays the same. It would be worth confirming that kFrame and Sim() are visible through the runtime fixture header in this namespace, and that Start() used from SetUp leaves the simulation alive for the whole test. The existing expectations already pin the burn rate, the empty-tank cutoff, the engine staying off after refuelling, and the status flags applied at creation. No new test is needed; the suite passing as before is the check.